The signals on the FTP job classes are named in lowerCamelCase: connected, fileStarted, filePrepared, fileProgress, fileDone, status and finished. Almost everything else in these classes, and their callers, uses PascalCase, such as Run, OnCancel, SetCancelCheck and Job_Finished. The upload and site-maintenance jobs should follow that same naming for their signals, so that connections in the forms and the benchmark read consistently and nobody has to remember a second convention. The behaviour must stay exactly the same. Every signal keeps its arguments, is emitted at the same points, and reaches the same slots.

Today FtpUploadJob::Run emits connected once the connection comes up. Then, for each item, it emits fileStarted, filePrepared when the made file had its location removed or was resized, fileProgress at most once per thousandth of the file, and fileDone. It emits finished on every way out: when the session fails to open, when the connection fails or the host key is unknown, and at the normal end after the loop. FtpSiteJob::Run emits status with the "Refreshing…", "Connecting to Server…" and "Connected! Downloading Directory Contents" texts, and finished either through the local end lambda or directly at the end once result.site is set. These are the only names out of step. The code around them already uses PascalCase for methods and for the receiving slots on the forms.

The fix is a plain rename: connected→Connected, fileStarted→FileStarted, filePrepared→FilePrepared, fileProgress→FileProgress, fileDone→FileDone, finished→Finished, status→Status. I could keep the old names and add PascalCase aliases, or add forwarding signals. That would leave two names for each event and double the moc surface for no gain. All the connections are made in-tree with pointer-to-member syntax, so the compiler catches any stale use and a clean rename costs nothing.

One thing I want to check is that Finished and Status don't clash with anything inherited. The job base class provides Run, OnCancel and IsCancelled. If it or QObject declared a Finished or Status member, the new signal would hide it, so I'll look at the base class before committing. On the form side, FormFTPMaintenance already has a slot called Status. It now gets connected from FtpSiteJob::Status, which is fine because they are members of different classes, but it reads a little oddly and is worth a glance. QThread::finished is lowercase and unrelated, and JobThread wraps the job rather than being it. Any string-based SIGNAL()/SLOT() connections, or QML or QSignalSpy uses by name, would not fail to compile, so I'll grep for the old names in quoted form as well.

The emits change in step with the declarations in the header. The signatures stay identical, including the const snapwell::FtpUploadResult& and FtpSiteResult& arguments, so any qRegisterMetaType for queued delivery across the JobThread still applies. Every connect site has to follow: FormFTP::comDoFTP_Click wires all six upload signals, FormFTPMaintenance::StartWork wires Status and Finished, and the BM_Publish benchmark connects to Finished. Anything else in the tree that connects to these jobs needs the same update, and a build will flag it.

The control flow has to stay exactly as it is. Finished must still fire exactly once on each exit path, including the early OpenSession return, the HostKeyUnknown and Connect failures, and the cancelled case. In FtpSiteJob that cancelled case goes through the end lambda, which overrides the end value with Cancelled. Nothing about the per-thousandth throttling in the progress lambda or the break on cancellation changes.

For tests, the compile itself proves the pointer-to-member connections. Beyond that, I'd like a test that runs an FtpUploadJob against the test client and spies on Finished, checking it arrives once with FtpJobEnd::Done, as the benchmark already does. A second run with a failing session should produce a single Finished carrying OpenSession. For FtpSiteJob, a spy should see the Status texts in order and then one Finished. That pins down that the rename left each signal's emission points untouched.